There is no automated way to check rendering at startup. The app can already be told through an environment variable to take a screenshot at launch. It should also be able to run a render check from an environment variable, so scripts and CI can exercise the render path without anyone clicking through the UI.

Today main builds the application and runs InitInstance with the parsed command line. If TAVROLIN_START_SCREENSHOT is set and not empty, it hands the main frame and that value to ScheduleStartCheck before entering application.exec(). That hook is the only environment-driven check, and it covers just the startup screenshot. A headless rendering check would need the same kind of entry point. The cleanest approach copies this pattern: read TAVROLIN_RENDER_CHECK right after the screenshot variable and, when it is not empty, call ScheduleRenderCheck from a new render_check header with the frame and the value.

I keep this separate from the start check and do not add a new command-line flag. That way the two checks stay independent, and both can be set at once. The call happens only after InitInstance succeeds, so mainApp.frame() is valid. The work has to be scheduled on the event loop rather than run inline, probably because the render needs a live frame. The render_check module still needs writing. A test should confirm that an unset or empty variable leaves startup untouched and that a set one triggers the check.